When a vertical line containing the full-width tilde ～ (U+FF5E) is printed to PDF in a vertical face such as IPAMincho, it is not written as one run of the vertical face. That character is what the Japanese system code page holds, so papers written on the system use it. But its vertical form goes to the wave dash 〜 (U+301C), which shares the glyph. Common text therefore produces fragmented output. The wanted result is that a line using ～ goes out as one clean run, and a line using 〜 still prints and reads back correctly.

Today VerticalCharacterMap walks the mapped characters and gives each vertical form to the first character that changes into it. It uses a plain emplace into formOwner, so any later character with the same form is ignored. The header comment says the same: a second character with that form keeps its own glyph. In IPAMincho, U+301C and U+FF5E change into the same vertical glyph. U+301C comes first, so it wins. U+FF5E is the character that text typed on this system actually carries, and it is the one left out.

A character left out of the vertical face's character map cannot be shown as its vertical form inside the single run. The line then needs more than one text object. As I understand the drawing path, the character's own glyph is drawn unseen after the form so the text still reads back. That is acceptable for a rare character. It is the wrong trade for the common one.

The fix belongs where owners are chosen, not in the drawing. I could hard-code the pair U+301C/U+FF5E. I prefer a general rule instead: of the characters sharing a form, prefer the one the system code page holds. I will add a small helper, InSystemCodePage. It round-trips a single UTF-16 unit through WideToCp932 and Cp932ToWide and checks that it comes back unchanged. The round-trip matters because a lossy conversion could map U+301C onto the code page's tilde and back to U+FF5E, and that must not count as holding U+301C. Anything above U+FFFF, and lone surrogates in 0xD800–0xDFFF, cannot be a single unit, so the helper returns false for them. This needs the codepage header included in vertical_face.

In the loop, I keep the emplace result. If the form already had an owner, I switch owners only when the current owner is not in the code page and the new character is. So the first code-page character still wins among several. When none are in the code page, the first character stays the owner, exactly as now. The header comment in the vertical face interface should say this.

The test for vertical forms in a PDF should become a table of cases, each with a column and whether it goes out as one run. The existing kana-and-punctuation line stays a one-run case: one "BT" and one " Tj" per character, and "IPAMincho-Vertical" present in the file. "一～三。" joins it as a one-run case; this is the regression I am fixing. "一〜三。" is the other side of the rule. For it I only assert more than one "BT", not exact counts, since the precise layering is the drawing code's business. For every case, when pdftotext is available, the extracted text with newlines, form feeds and spaces removed must equal the column. This proves that the non-owner still reads back as its own character.

Inside the loop, the early return when pdftotext is missing has to become continue, so the run-count checks still run for the remaining cases. SCOPED_TRACE with the column makes failures attributable.